Adding an image records its directory in the host's own spelling, but changing the location of all records stores the directory exactly as typed. The same directory can then read differently across records. Changing location should store the host's spelling too, so one directory always reads the same.

Today `HostSpelling` lives in the ops image-names code. It resolves each existing component to the host's name for it, converts the result to CP437 and adds a trailing separator. The image-record code here calls it and truncates the result to `kLocationCapacity`. `ChangeLocationOfAllRecords`, in the catalog layer, cannot use it, so it only adds a separator to the typed text and truncates. I am moving the helper into the platform layer so both ops and catalog can call it. Here that means including the new header and qualifying the call as `platform::HostSpelling`. The behaviour of this call stays the same.

For the catalog side I am adding `LocationToStore`. It falls back to the typed text, with a separator added and truncated, when the spelled path contains host bytes or is longer than `kLocationCapacity`. Cutting a spelled path short would probably name a different directory, so the typed form is the better fallback. The existing test of `HostSpelling` moves to the platform tests. It should keep the mixed-case cases and the case where a missing component stays as given. New tests should cover the host-bytes fallback and the over-length fallback in `LocationToStore`.